vireon-render can write raw little-endian float32 samples to standard output, but this only works in a build that links libsndfile, because the output header pulls in sndfile.h. It also assumes POSIX: standard output is left in whatever mode it starts in, and SIGPIPE is always ignored. We want a portable core build that has no libsndfile and still renders raw samples to standard output, including on Windows. The bytes must come out exactly as written, with no newline translation, and existing error reporting for failed writes must stay the same.

Right now, when the path names standard output, `SampleOutput::open` sets `toStandardOutput_` and returns `std::nullopt` without touching the stream. `write` does the raw path inline. On little-endian hosts it fwrites the floats as they are. Otherwise it byte-swaps each float's bits into a `std::vector<std::uint32_t>` first. It reports a short write with a message that includes `systemReason(errno)`. `finish` does fflush plus ferror with the same message. All of this lives in the same translation unit as the WAV code, and the header includes sndfile.h only so it can name `SNDFILE`. As long as that is true, a raw-only build cannot share it.

I'll move the raw stdout logic into its own small unit behind `RawSamples.h`, with `writeRawSamples` and `finishRawSamples`. Both the WAV-capable `SampleOutput` and a raw-only variant can then call the same code, and the endian swap and error wording exist once. `open` will return `useBinaryStandardOutput()`, so a failure to switch stdout to binary mode shows up as an open error. That matters on Windows, where a 0x0A byte inside a float would otherwise gain a 0x0D. The header will forward-declare `SNDFILE` as `typedef struct sf_private_tag SNDFILE`, which matches the library's own typedef so the two don't conflict. This .cpp then includes sndfile.h itself, and the now-unused `<bit>`, `<cstdint>` and `<vector>` includes go away. In main, ignoring SIGPIPE has to sit under `#ifdef SIGPIPE`, since Windows lacks it and the write fails by itself.

Tests should pin the exact raw bytes as little-endian float32 and the byte count. They should also check that a closed pipe gives the write-failure message rather than a signal death. The portable core needs to build and produce raw output without libsndfile. The build files and the raw-only source still need a look.